Only one keyboard key can work as the switch today. Whatever key is chosen stands in for switch 1 beside the joystick, and there is no way for a key to act as a second switch. Users who scan with two switches on a keyboard, or who test two-switch behaviour without a joystick, are stuck. Two keys should be assignable, one to switch 1 and one to switch 2, and each should be held from other programs the same way. The end-to-end build's switch file should likewise be able to drive both switches.

Right now SwitchReader::Loop asks the key hook whether its single key is down. If it is, it ORs bit 0 into the reading's buttons. SetKey stores one virtual key and marks keySet_ when it is nonzero. In the end-to-end build, Read takes one byte from the switch file and sets bit 0 when that byte is '1'. The cause of the gap is that everything in this path assumes one key and one button. The Joystick interface's SetSwitchKey, the hook's key_ and its Down() boolean all have that shape.

Joystick readings are already a button mask, so the cleanest fix is for the hook to report a mask too. Bit 0 means switch 1's key is held and bit 1 means switch 2's. Loop can then OR that mask straight into reading.buttons and needs no per-key branching. I could instead run two hook instances. But the hook holds a single global g_hook and owns a thread, so one hook that knows two keys is simpler. SetKeys takes both keys and sets keySet_ when either is nonzero, so a second key alone still makes the reading answered. Win32Platform needs a second stored key, SetSwitchKeys, and the dialog path must clear both keys and restore both afterwards. For the file, I read two bytes in place. A short read still gives switch 1 from the first byte. A failed read leaves buttons at zero but still returns true, as the missing-file case does.

Tests should pin down several cases. Only the second key set must still mark readings answered and produce bit 1. Both keys held must give 3. A file holding just "1" must give bit 0 only, and "01" must give bit 1 only.